Changing actuators in the online actuator window and writing them to the controller has several problems. An actuator that cannot be written, such as one with a bad stroke, no factory row or an out-of-range factory value, is only refused after the controller has entered transfer mode. A stop after the axis-use mask may have reached the controller leaves the program's axis use out of step with the controller, and the progress window stays on screen. The new actuators are not kept for the next start. Positions typed outside the last worked range are dropped. Each stop should leave a consistent, explained state.

Right now `cmdPrmCtWrite_Click` runs `changeAndWrite()`, which returns nothing, and then closes the port. The chosen actuators are copied into the `gDevSettei*` set by `takeChosenActuators`, which turns a stroke it cannot read into 0 and leaves the factory parameters to refuse it. That refusal comes late. The existing "factory value out of range" case shows this: "0CM01" goes out, then message 1524 appears, and "0CM00" is the last line sent. Nothing is written, but the controller has already been put into transfer mode. The axis-use mask rewrite and the pending set have also been touched.

I want every check on the chosen actuators done before the first line goes out. That covers a stroke that is empty or not in the catalogue (4/5), a size and stroke with no factory row (36), and a factory value out of range (1524/1525). When a check fails, `gAxisUnused`, `gAxisMask`, `gDevSetteiSize` and the factory values such as `gPrmHomeVel` must stay exactly as they were. I prefer moving the checks to the front over undoing them afterwards, because nothing sent means nothing for the controller to disagree with.

Some failures come later than that, once the mask rewrite may have reached the controller. For those, guessing the axis use is not good enough. So `changeAndWrite` returns how it ended. When that result says the axis use is uncertain, the click handler reads the axis use back from the controller. If the read-back also fails, it restores the mask and unused flags it saved before the attempt, so the system and its windows at least agree with each other again. In both cases it redraws the axis data, sets the axis checkboxes from `gAxisUnused`, and tells the operator with 2941 followed by 2942 or 2943. The progress window refuses to be closed by hand, so the handler must close it on every way out.

Two further outcomes belong to a successful write. The new actuators have to be stored so that `LoadDevSetting` brings back " 28", stroke 50 and the new type. Positions typed outside the range the last operation worked on have to be checked and converted with the new lead and PPR, not thrown away at the redraw. With lead 2 and PPR 400, row 5's 1.5 mm has to become `MmToPulse(2, 400, 1.5)` pulses and show back as `PulseToMm` of those pulses in the grid.

In the tests I'll factor the repeated axis-1 setup into a helper that takes the stroke text. Tests will show the window and click the real button, so that hiding, the dialog result and the progress window behave as the operator sees them. The posi table is reset in init. For the late stops I'll use the real progress window and check that no `frmTrance` is visible afterwards. I'll check that "0CM00" follows the last "0CM01" rather than being the last line, since the read-back now comes after it.

The parametrised cases pin the exact prompts. When the rewrite's "0RD" echo is always wrong, the expected prompts are 104, 377, 104 and 2941+2943, and the mask stays 15. When the second "0WD" record is refused, they are 384+385 and 2941+2942, and the mask becomes the controller's 1. In both cases the checkboxes must match the mask, and `writeEnds('2')` must be 0. The early-check cases must show that nothing at all was received and that the state did not move.